When an entry asks for a key under HKEY_LOCAL_MACHINE\Software\Classes in the 32-bit view, it is left behind as "stays: a link". The goal is for such entries to reach and remove the classes keys a 32-bit program actually uses on 64-bit Windows, so 32-bit uninstalls clean up their class registrations.

OpenKeyAsItself opens a path name by name and does not follow registry links. In the 32-bit view, the machine's Software\Classes sits behind the system's link from WOW6432Node\Classes, so the walk stops and reports KeyFound::Link. The only way through is the classes root, but uninstall entries often name Software\Classes directly. On 64-bit Windows the classes are really shared between the views. The exception is a few subkeys, CLSID among them, which are kept apart under Software\Classes\WOW6432Node. For a 32-bit-view request under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, on 64-bit Windows only, I switch the view to Bits64 when the names lie in the classes, and let the real path carry the split.

The checker already has the list of kept-apart subkeys in IsRedirectedClassesKey. I move that list into rules/classes_view.h so both places share it. The new ClassesIn32BitView takes the names and probably rewrites the kept-apart ones onto WOW6432Node, which is why `names` stops being const. I also need OnWindows64 in win/paths. It is true when the program is 64-bit or when GetSystemWow64DirectoryW succeeds. The test should check that opening Software\Classes\CLSID with k32 now succeeds. It should find the key in the 64-bit view, with a real name ending in CLASSES\WOW6432NODE\CLSID. File types should resolve to the shared key and not to their WOW6432Node twins.